The numeric fields in the typed-value dialogs (transmit power, receive threshold and BER exponent) accept any typed character. Letters and other non-number text go in freely and only cause trouble later. Typing in these fields should accept only what can form a number, matching the other numeric edits across the app.

At the moment PtxDialog::fill only sets a text limit on kTypedPtxField and fills it. PrxthDialog::fill does the same for kTypedPrxthField and writes the BER exponent into kTypedBerField. Nothing restricts what the user types. DialogView now offers setNumberEntry, which the Qt view implements as a validator accepting an optional sign, digits and one point. The other dialogs (rain, other radio, route and hop pages, shown fields) are being given it too, so these two dialogs need the same call.

I call setNumberEntry before setText. The interface says text set by setText is shown as it is, so the order probably doesn't matter, but it reads clearly. The BER field has no text limit here, and I'm not adding one. The Qt implementation skips edits that already have a validator, so calling it twice does no harm. A test should check that letters typed into these fields are refused while a signed decimal is taken.